A TPanel's published properties are not declared to the form streaming system today. Its alignment, inner and outer bevels, bevel width, border width and border style cannot be read from or written to a form file by name, and their defaults are unknown. Forms that use panels should round-trip like other controls. A panel's caption should be written even when it is empty.

Right now TPanel, by way of TCustomPanel, has getters and setters for Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle. TCustomPanel also has InnerRect and AdjustClientRect. None of this is declared to the publisher, so streaming cannot see these properties. Other classes in this pass (TForm, TStaticText, TBitBtn, TSizeConstraints) get a DeclarePublished that calls publisher.Of<T>(). I will give TPanel the same shape so it stays consistent with them.

Alignment reuses AlignmentTypeInfo and BorderStyle reuses FormBorderStyleTypeInfo, both from PropertyTypes. Only the bevel cut enum is local to panels, so I describe it in an anonymous-namespace TEnumInfo named "TPanelBevel". It lists bvNone, bvLowered, bvRaised and bvSpace, and its order must match the C++ enum or values will map wrongly. I should check that.

The defaults follow a fresh panel:
- Alignment is taCenter.
- BevelInner is bvNone and BevelOuter is bvRaised.
- BevelWidth is 1 and BorderWidth is 0.
- BorderStyle is bsNone.

I need to confirm the constructor really sets these, or default suppression will drop real values.

Caption is the subtle case. It probably has a stored rule higher up in the hierarchy, perhaps tied to the name. A panel should always write it, even when empty, so I redeclare Caption with NoDefault.

Tests should cover four things. A default panel writes none of these properties except Caption. An empty Caption is still written. Each bevel name reads back to the right value. Non-default values round-trip through a form file.